The conversion benchmark prints a peak_MB figure and a peak/input ratio for each input size, but it gives no idea how much of that peak was already resident before the conversion began. That baseline covers the program, its libraries and the input copied to the clipboard. At small inputs such as 1 MB, this fixed cost dominates, so the ratio looks much worse than the converter's real growth. Readers need the starting resident size printed next to the peak, so the ratio can be read correctly and the converter's own contribution judged.

Right now the benchmark forks a child for each input. The child calls ResetPeakRss just before it builds the WordConverter, which resets VmHWM to the current resident size. After GetWord it reads PeakRssKb, which scans /proc/self/status for the "VmHWM:" line. It sends two doubles back over the pipe, the elapsed seconds and the peak in kB. The parent prints input, MB, convert_s, s_per_MB, peak_MB, peak/input and tidy_s. Since the reset sets the high-water mark to what is already resident rather than to zero, peak_MB always includes the baseline. At 1 MB that baseline is a large part of peak/input, and the table gives no way to see it.

The value I need is the current resident size right after the reset. That is the "VmRSS:" line in the same status file. PeakRssKb already contains the line-scanning loop, hard-coded to "VmHWM:" and a length of 6. Rather than copy that loop, I will generalise it into StatusKb(key), which compares the first strlen(key) characters and runs atol on the rest. PeakRssKb stays as a thin wrapper so its callers don't change. The child reads StatusKb("VmRSS:") after ResetPeakRss and before constructing the converter, so the figure means the state at the start of the measurement. Reading it before the reset would give the same number, but placing it after keeps the order clear.

The pipe protocol grows from two doubles to three. The child's array and the parent's default array both become three elements, and the parent checks read against sizeof result as it already does, so the two sides stay in agreement. I add startKb to Result with a comment saying what it counts. One detail: the parent currently copies only seconds when the read succeeds. I'll set startKb from result[2] without that check. On a short read it still holds its default of 0, which matches "unknown", the same meaning StatusKb's 0 has. Another option was to subtract the start from the peak and print the difference. I prefer showing both raw numbers. peak_MB keeps its current meaning, so it stays comparable with earlier output, and the reader can take the difference themselves.

The header and row formats each gain a start_MB column, placed before peak_MB, with the same %9.1f width. peak/input is still computed from peakKb only. A short comment above the header explains that start_MB is part of peak_MB and weighs most at 1 MB. Printed with %9.1f, a zero start reads as 0.0, which is acceptable for systems without /proc.

To check it, on Linux start_MB should be positive and never larger than peak_MB for every row. The other columns should keep their values apart from the extra field. StatusKb("VmHWM:") must return the same value the old PeakRssKb did. The header and the data rows should also line up column for column.